Analysing a saved session record can't be cancelled or report progress. When a window that asked for the analysis closes, the replay of the whole record still runs to the end before anything returns. A cancel should stop the replay too, so closing never waits on it.

Right now analyseRecord builds a quiet PracticeSession, starts the replay from the record, and steps until replaying() goes false. Only then does it call analysePractice, and it calls it without any ChanceProgress. analysePractice already takes a ChanceProgress and probably checks its cancel flag. Even so, the replay loop in front of it has no way to stop early, and that loop is likely the long part for a big record. I'll give analyseRecord a ChanceProgress parameter and have the loop also end when progress.cancel is set and true. I'll then pass the same progress on to analysePractice, so a cancel that lands during analysis is honoured there as well.

The header default is `{}`, which keeps existing callers compiling. A null cancel pointer has to mean "never cancelled", which is why the check tests the pointer before dereferencing it. After a cancel the result is from a partial replay, so callers should probably discard it. That needs a look wherever the window uses the result. A test should set the cancel flag before the call and check that the function returns promptly. It should also check that an uncancelled call still matches the full replay.